The MDS surface walk and the MDM surface walk each carry their own copy of the per-vertex loop. Both prove a vertex lies inside the image, reject a negative weight count, prove the weights fit, and then visit each weight. The two copies already differ in small ways, and a fix made to one can easily miss the other. I want a single vertex walk that both formats use. Each format must keep its exact fault kinds and sentences, and the MDS surface summary (weight total, most weights) must still come out as it does today.

Today WalkMdsSurface walks layout->vertexCount vertices from the end of the surface head. For each one it checks FitsIn for MdsVertex::size and reads the weight count at MdsVertex::weightCount. A negative count is an error. It then calls onVertex(v, p), steps past the vertex, checks ArrayFitsIn for the weights, calls onWeight for each weight, and finally adds to weightTotal and mostWeights. WalkMdmSurfaces does the same from at + verticesOffset using MdmVertex::size and MdmVertex::weightCount. It has no per-vertex callback, and its onWeight takes the surface index and returns nothing. The sentences differ only in the format name and in how an outlying vertex is described: the MDS says "reaches past the end of the MDS", the MDM says "lies outside the MDM".

I plan to lift the loop into one template function. It takes the image, its size, the surface index, the vertex count, a small description of the format's layout, an in/out offset, the fault, and two callbacks. The description holds the vertex size, the format name, and the phrase for a vertex beyond the image. With those three, the sentences each format prints today come out word for word. Both callbacks return bool so either one can stop the walk. The offset is written back only when the walk succeeds, which matches how both callers use it. The MDS caller then takes sectionsAt from it, and the MDM caller stores it in *consumed when there are vertices.

One alternative is to keep two loops and share only the message text, but that leaves the duplicated bounds logic, which is the part most likely to drift. Another is to template on the vertex struct type. But the two formats differ only in a size and two strings, so a plain constant struct is simpler and also keeps the wording next to the format it describes.

The weight count is read at MdsVertex::weightCount for both formats, on the understanding that the field sits at the same place in an MDM vertex. I need to check that MdmVertex::weightCount really equals MdsVertex::weightCount before relying on it. If it does not, the offset has to move into the layout description too.

The MDS caller wraps onVertex so that weightTotal and mostWeights are updated from the weight count the walk hands over. That now happens before the weights are proven to fit, not after they are visited. If the weights do not fit, the walk fails and the function returns false anyway, so a successful walk ends with the same totals. The MDM caller passes an onVertex that always returns true, and wraps its onWeight so it still gets the surface index and returns true. The order of checks stays the same for both formats: vertex bounds, then a negative count, then the vertex callback, then the weight bounds. The MDM simply had no callback in that slot before.

Tests should pin down the exact sentences for each format in three cases: a vertex past the end, a negative weight count, and weights past the end. In particular, the MDM must keep "lies outside the MDM" and the MDS must keep "reaches past the end of the MDS". The fault kinds and reported values should also be pinned: the offset for an outlying vertex and the weight count for the other two. On the success side, tests should cover weightTotal, mostWeights and sectionsAt on a sound MDS, and the MDM's consumed offset, including a surface with zero vertices.